CWork has become one wide object. Anything that only needs part of it, such as the control interface, the tests or the UI, still has to depend on all of it. Connection and registration state, session and failure counts, the bound shop, the task list, reprinting, record folders, printer sharing and incoming message dispatch all sit on one surface. I want these concerns split into separate parts that callers reach on their own. Each consumer should depend only on the part it uses, and the agent's behaviour should stay exactly the same. That makes the pieces easier to reason about and to test.

Today callers talk to CWork directly for everything. The MQTT session tests ask it for ConnectionState, SessionCount, FailureCount and RegistrationState. They read the shop through Identity().Shop(), list tasks through Tasks().List() and queue an offline result with PublishPrintResult. The unit tests drive it with SetConnectionState, OnSubscribeResult and OnMessageArrived. AgentControl holds a CWork& and also reaches into Printers().List(), ReprintTask, RecordFolder, Service().keepRecordDays and MeasureRecordSpace. So one reference carries the session, the task board, printer sharing and command dispatch, and no consumer can say which of these it actually needs.

I'll give CWork accessors that return the parts by reference. One is for the connection, one for the board, and one for commands. Printer sharing also needs to be reachable on its own, because AgentControl takes it. I'm not adding forwarding methods on CWork. Forwarding would keep the same wide surface and only move the bodies around, so the parts would never be seen on their own. AgentControl then takes the board, the connection and the sharing object in its constructor instead of CWork. That makes its dependencies explicit, and its status, tasks, printers, reprintTask and records methods each read from the piece that owns the data.

One real reassignment happens in the move: the bound shop. It arrives through login_info during a session and is not part of the stored identity, which is proxy id and client key. So it belongs with the connection, and the tests read it as Connection().Shop(). Identity() still exists for ProxyId, ClientKey and MakeRegistrationCode, and the registration test keeps using it that way. I still need to check whether any other reader of Identity().Shop() exists, probably in the UI, and move it too.

There are concurrency points to keep intact. The proxy_del test reads the shop's enterpriseId from a WaitFor lambda while the session thread may be writing it. The unbind loop also polls ConnectionState until it reaches Down. Whatever guarding those reads had inside CWork has to move with the state into the session part, not stay behind on CWork. Board().TaskList() must keep returning a copy of the vector, because waitAllFinished and the restart test iterate it while workers update tasks. Board().PublishPrintResult while the broker is down must still return 1 and hold the result until the next session flushes it.

Beyond this file, the CWork unit tests, the restart test, AgentControl and wherever AgentControl is built all have to switch over. The UI code that calls these methods probably does too. I'll check that nothing still includes CWork.h only for these calls. AgentControl now includes SessionController.h and TaskBoard.h instead.

The tests should pin down that nothing observable moved. After the first connection the session count is 1 and the shop matches the login_info properties. Refusal while unregistered leaves the failure count at 0 and the state Down. Two failed reconnects push FailureCount to at least 2, and a successful session resets it to 0 with SessionCount 2. The offline result is reported once afterwards. A print command yields exactly one task with the right order id and title. These assertions stay as they are, and only the path to the state changes, so a passing run shows the split preserved behaviour.